When a desktop host lets phones join a game, the game window gives no hint of where the phones should go. The host has to find the phone page's address some other way and pass it to each player by hand. While phones are being served, the game window should show that address as selectable text, along with a QR code of it that a phone camera can scan. Both should disappear once the phones' page stops. This matters because phone players in the same room need a quick way to join without typing a URL.

The host can already serve phones. The phone server has an address(), which is an http URL, and the app can turn serving on and off through servephones. The game window, Form1, has a right-hand column that holds frmserver, Command6, the volume control and the tag box, but nothing about phones. The address exists in the engine and never reaches the screen, so that is the gap.

I'll add a "Phones join at" group box to Form1 and place it right under frmserver. It holds a selectable, centred text label and an image label with an accessible name, and it starts hidden. A single showphones(address) method fills both. When the address is empty it clears the pixmap and hides the group. That means stopping the phone page is just another call with an empty string, and I don't need a separate hide path that could drift out of sync. The QR image comes from a small qrcode helper built on libqrencode, qrcodeimage(address, scale) with a quiet-zone constant qrquietzone. I'd rather keep the encoding in its own unit than inline it in Form1, so tests can use the same quiet-zone value. Whatever toggles servephones on the app still needs a look, so that it calls showphones with the address or with an empty string.

For edge cases: the image has to be square, and its side has to be an exact multiple of the module count, meaning the code width plus the quiet zone on both sides. If it isn't, scanners and the test will both misread it. The quiet zone has to stay light.

The test starts the game server on a free port pair, opens the game window and turns phones on. It checks that the address starts with "http://", that frmphones is visible, and that lblphones shows the same address. It then encodes the same string with QRcode_encodeString at level M in 8-bit mode, case-sensitive. It samples the centre pixel of every module and checks dark against the encoder's low bit, and light everywhere in the quiet zone. Comparing every module rules out an image that only looks plausible. Finally it turns phones off and checks that the group is hidden again. This needs memory and qrencode.h included in the test, and qrencode linked into the test.